The catalog command today offers only check, dump and build, and all three work on catalogue files. There is no way to see the order-code constants that the program itself builds in. I want a `catalog constants` subcommand that takes no arguments and prints those constants as JSON, keyed by role, without reading any catalogue file. This lets someone inspect or compare the values the program uses for order codes. The usage text and the error for a missing subcommand should both list it.

ComandoCatalogo takes the first argument as the subcommand. It calls Check when that argument is "check" and nothing follows. "dump" goes to Dump with the remaining arguments, and "build" goes to Build. Anything else falls through to ErroreUso. When no arguments are given, the message reads "catalog needs check, dump or build". Every one of these paths except the usage errors either reads or writes a catalogue file or checks the files in the working directory. None of them exposes the order-code constants, which belong to the program rather than to any catalogue.

I'll put a "constants" branch next to "check" and hold it to the same condition, that `resto` is empty, so that extra arguments fall through to the unknown-command error the way they do for check. It doesn't need a helper like Dump or Build, because there is no format, no file and nothing to parse. It writes the text from TestoCostantiCodici, declared in core/catalog/CostantiCodici.h, to std::cout, flushes, and returns 0. Putting the JSON text behind a function in core probably keeps the serialisation beside the constants, so the CLI carries no copy of them. The empty-arguments message has to name constants, and the usage text in the main program gets a line for it. I'm also wrapping two over-long lines in Dump and Build; that changes layout only.

A test should check that `catalog constants` exits 0 and prints JSON keyed by role, and that it works in a directory with no catalogue files. `catalog constants extra` should produce the unknown-command usage error. Running `catalog` on its own should give the message that lists constants.